Taking back a registration means editing the services file by hand. register-service appends an entry, but nothing removes it again, and the vorndex tool only reads. I want a `vorndex unregister -name NAME -port PORT -protocol PROTOCOL` command, with an optional file path and `--dry-run`. It should remove every line that register-service would read as that entry, leave every other byte as it is, and replace the file in one step. It must not race installers that run register-service at the same time: no entry may be lost and no append may land in a discarded file.

Today AddServiceEntry opens the services file with PlatformFileOpenRegular in "r+" mode and takes that file's own lock through PlatformFileLockWithin, waiting at most SERVICES_LOCK_WAIT_MS. It plans the entry, appends, unlocks and closes. That works while the file is only ever appended to in place. Removal is different. Rewriting the file in place could leave it half-written, so I want to build the kept bytes in memory and swap in a new file with PlatformFileReplace.

Replacing breaks the current locking. A lock held on the old file does not pass to the new one. An AddServiceEntry that was waiting on the old file would get its lock after the replace and append to a file that is no longer at the path, so its entry would be lost. A replace may also move the old file aside before it moves the new one in, so for a moment the path can be missing. Both runs therefore need a lock on something that is never replaced. I'll use the services file's name with SERVICES_LOCK_SUFFIX added. The first run that needs it creates it, and nobody removes it, because removing it would let a run lock a file that no other run can find. It is only created beside a file that exists: when the services file is missing, the lock file is opened "rb", so the check never creates it. Otherwise it is opened "ab". Both locks share one deadline measured with steady_clock, so the total wait is still bounded by SERVICES_LOCK_WAIT_MS.

I keep the file's own lock as well, for readers that lock the services file itself and for directories where no lock file can be made. A run in such a directory cannot replace the file either. Once that lock is held I check PlatformFileIsAtPath. If the file was replaced while the run waited, I drop it, reopen the path and lock again, until the deadline. A timeout reports EAGAIN, and in every failure both files are closed and errno is kept.

Edge cases. If the path is missing and there is no lock file, the result stays ENOENT. If the path is missing but a lock file exists, a replace may be under way, so the run waits on the lock file and then looks at the path again. A dry run opens "rb". The real update opens "r+b", so a file its owner made read-only makes the run fail instead of being replaced. Reading is binary so that CRLF and everything else survive byte for byte. Matching lowercases name and protocol, reuses MatchSpan, and then requires the text between the name and the "/" to be only a number equal to the port. Leading zeros are allowed, and accumulation stops once the value passes SERVICES_PORT_MAX so it cannot overflow. Each removed line is reported with its 1-based number and its text without the trailing CR/LF. The error messages distinguish a timeout, EINVAL ("not a regular file") and strerror for everything else.

Other parts must change too. The header needs the suffix, ServicesLine, the result codes and the new declarations, and the AddServiceEntry comment must describe both locks. The Windows PlatformFileOpenRegular must share files for deletion so that ReplaceFileA is not refused while another run holds the file open, and it needs a way to map Windows errors to errno. PlatformFileIsAtPath and PlatformFileReplace probably still need to be written or checked on each platform. vorndex gets the command, its usage text and an updated header line saying that only unregister writes.

Tests should cover these cases:
- Removal of matching lines only, with ports written with leading zeros, mixed case and CRLF endings, and comments left alone.
- "not present" when nothing matches.
- A dry run that leaves the file unchanged.
- Refusal on a read-only file and on a FIFO.
- The timeout when another run holds a lock.
- A concurrent add and remove: the append must never vanish into the replaced file.